MIDI playback links FluidSynth straight into the program, so every process that contains the media player carries the synthesiser library from startup, even when it only ever plays MP3. The FFmpeg decoder already avoids this: it is a separate module loaded only the first time a file needs it. MIDI should work the same way. FluidSynth should enter the process only when a MIDI file is actually opened, and an installation without the synthesiser module should simply not play MIDI. Tests that point the player at other module folders should cover both modules alike.

Today the MIDI decoder includes fluidsynth.h and drives the library directly. It builds fluid settings (sample rate, gain, sample-based player timing, no thread-safe API), silences the library's log functions once, loads the sound font, creates a player from the file held in memory and starts it. Read checks the player status before rendering with fluid_synth_write_float. Seek restarts a stopped player, turns all notes off and seeks by tick. Because this is a direct link, libfluidsynth is mapped as soon as the program starts. The FFmpeg side, by contrast, is opened with dlopen from beside the program or from the install's library folder, with its own mutex, its "tried once" flag and a test hook that sets the folders to search.

I could copy that dlopen code into the MIDI file with its own state, but then there would be two loaders, two search-path settings and two test hooks drifting apart. Instead I move the loader into a shared modules header. LoadModule takes the module's file name, entry symbol and expected API version and returns an untyped API pointer. ModuleLoaded reports by file name, and a single SetModuleDirs serves every module. The FFmpeg file shrinks to a thin LoadFfmpegModule wrapper, and the MIDI file gets a matching LoadSynthModule. SetFfmpegModuleDirs leaves the decoder header, and SynthModuleLoaded joins FfmpegModuleLoaded there.

All FluidSynth calls move behind a small C API in the synthesiser module. open takes the file bytes, the sound font path, the rate and the gain, and returns an opaque synth. render fills interleaved stereo floats and returns a frame count. seek takes a tick and returns 0 on success. close releases everything. The settings, the log silencing, the all-notes-off and the restart of a finished player on seek must now live inside the module, so I need to carry them over there. The decoder keeps what it knows better than the synthesiser: tempo-map timing, the end-of-track cutoff with its release tail, and the peak limiter. MidiDecoder holds the API pointer. It is not copyable, because it owns the synth handle, and its destructor calls close.

Edge cases follow from the order in OpenMidi. The sound font path and the file are checked before the module is loaded, so a machine without a sound font never maps FluidSynth. A missing or version-mismatched module makes OpenMidi return nullptr, which matches how M4A behaves without FFmpeg. ProbeMidi uses only our own timing scan, so duration queries never load the synthesiser. If open fails, the destructor still calls close with a null synth, so the module's close has to accept null; I need to check that. Read now passes back a zero or negative result from render, where before it returned 0 when the player had stopped, so the module should report the end as 0 and errors as negative.

Other places still need work. The build has to stop linking FluidSynth into the main program and build the synthesiser module as a library, installed where LoadModule looks. The header comment and this file's comment should say that both modules are lazy.

The lazy-loading test should pin down three things in a fresh process. Neither libavcodec nor libfluidsynth is mapped at the start. MP3 and then M4A leave the synthesiser unmapped and SynthModuleLoaded false. Opening a generated MIDI file maps libfluidsynth and sets SynthModuleLoaded, with that last step skipped when no sound font is installed. The existing without-module test switches to SetModuleDirs, and teardown resets the folders for both modules.